The update check's header mixes layers. The check talks to the player and to the process through a host interface that lives in the system seam, although asking the player and ending the launcher are launcher decisions. The class also hand-rolls the locking that lets concurrent callers share one run, and it carries an odd "T" prefix. The launcher's own check, called by the start-up worker and by every refresh worker, should merge concurrent calls the way a single check does. The question should always come from the launcher's message box, with No as the default until the windows set it.

Today TUpdateCheck::Run guards RunOnce with its own mutex, condition variable, running_ flag, waiting_ count, a finished_runs_ generation counter and last_ (which starts at NoManifest). The first caller runs the check. Anyone who arrives during that run records the generation, waits until it changes, and returns last_. So a late caller gets the outcome of the run already in progress and does not start another. That logic is generic and has nothing to do with updates. The launcher-wide RunUpdateCheck needs the same behaviour for its workers, so I want it in one reusable place instead of copying it. I'll move it into a MergedRuns<UpdateOutcome> member. Run then becomes a single call that passes a lambda for RunOnce, and waiting() forwards to it. The generation counter has to survive the move. Waking on "not running" alone would let a waiter miss a run that finished and a new one that started in between.

The host interface, and AskYesNoFn with it, moves out of seam into a launcher header, update_host.h. Seam keeps the process facilities. The script-running test host therefore starts the script through seam::Process's StartScriptHidden, and the executable path comes from seam::OpenProcess(). The comments on SetUpdateHostRoutines change too: the question is always the launcher's message box, and it no longer depends on the system. Alongside this, UpdaterCacheRoot becomes CacheRootBeside and kScriptName becomes kUpdateScriptName. The renamed class, UpdateCheck, has to be followed through the .cpp and both test files. Any other users of seam::UpdateHost or CreateSystemUpdateHost still need a look.

Tests should pin down several things. Two concurrent Run calls produce one RunOnce and the same outcome. waiting() reports the blocked caller. A caller arriving after a run has finished starts a fresh one. The existing script-path expectations should hold under the new constant name.